Two gaps in the register CLI need fixing. First, when `install --changes` has nothing new to send but one register of a `--registers` fleet never connected, it currently succeeds. It should fail, because that register got nothing. Second, `diff --register` should accept a serial port as `serial:` plus any device name that leads to it, such as a pty path, not only the recorded link id.

Today `sendChanges` clears a run once nothing fails to hold, nothing is uncertain and nothing is unknown. With `--changes` and no changes, it never checks whether every register asked for actually connected, so a half-connected fleet looks done. I plan to have the link report whether none is missing (`complete()`) and turn an otherwise clean status into `ExitTransferFailed` when it is not. The test extends the existing "1 of 2 registers connected" case: the same `tcp(2, 2)` fleet with one register up runs `install --changes`. It expects "unchanged" on stderr and status 1.

For `diff --register`, the value is matched against stored links or set names. A `serial:` value written with the pty path probably fails to match the id that sends recorded. I plan to map any `serial:` value through `serialLinkId` on its device part before the lookup. The test should pass `"serial:" + pty.first()` and still see output headed by `serialLinkId(pty.first())`.

Separately, `diffTable` now compares only the registers that ended with END. If one did not answer, it returns the receive status instead of dropping the whole result.